The reports offer no way to export to plain text, RTF or an Excel spreadsheet, and the designer has no shape object. Users need these export formats and the shape object to be available throughout the program's run, as the report tools expect.

Today the TStart frame registers the barcode object and the rich-text add-in, then installs the rich edit form. It holds nothing for export filters, so reports have no text, RTF or Excel output. I want the frame to own one instance each of reports::TfrTextExport, TfrRTFExport and TfrOLEExcelExport for as long as it lives. The comment next to the members says the filters are registered while the frame lives, so their lifetime sets when the formats are offered. I hold them as std::unique_ptr members and only forward-declare the classes in the reports namespace in the header. That keeps the export headers out of everything that includes this header, and destruction follows the frame with no manual cleanup.

Other pieces change with this. The constructor creates the filters and calls reports::RegisterShapeAddIn. main sets up the export dialogs, the Excel export dialogs and the spreadsheet servers through ScopedService, because the filters probably rely on them. A test should check that after the frame is built the three formats are offered and the shape object is in the designer. It should also check that destroying the frame removes the formats cleanly.